When a client disconnects or resets its stream, the server keeps working on its request anyway. A request waiting in the blocking pool still gets its body parsed and its handler run. A write still waits for the collection lock and is then applied. A many-vector query still runs every search. None of this output can reach anyone. Work for a departed client that has not started yet should be skipped, so that capacity is not spent on answers nobody reads.

Right now `handle` calls `run_handler`, and `run_handler` always extracts the body before calling the route's handler. It has nothing to tell it whether the client is still there. The transport can know this, so I'll add a `std::stop_token gone` parameter to `handle`. In the header it defaults to an empty token, so callers that don't watch the client keep the current behaviour, because a default token never stops. `run_handler` checks the token before doing anything, since a request may have sat in the blocking pool's queue while its client left, and reading a large body costs too. It then passes the token into `HandlerInput` so handlers can check it again at their own expensive points. Those points are acquiring the collection lease (the registry's wait becomes a `condition_variable_any` so it can wake on the token) and each vector of a query.

I could have cancelled only at the transport, but that doesn't stop work that is already queued. That's why the check sits at the entry to the pipeline and at each lease wait. The skipped request needs an answer, so I'll add `abandoned_response()`: a 503 marked `abandoned` with `close_connection` set. The HTTP/1.1 session should then close the connection rather than write it, and I still need to confirm the HTTP/2 side drops it. Tests should cover several cases: a token stopped before `handle` runs gives the abandoned response and the handler never runs; a default token behaves as today; and a write whose wait for the lock is cancelled makes no change.